When a batch run ends, the shell tells the operator nothing about scans whose engine halted ("Program Halted; ERROR S2"), stopped with a run-time error, or was killed by a signal. These failures scroll past in the progress output and are easily missed. At the end of the run, the operator should get one summary of how many scans halted or failed, along with the first one and its error line.

Today BatchRunResult gives back the stop line, the error and output lines, and a count of engine lines started. Nothing in it says how each engine line ended, so the day loop cannot report halted or failed scans after the run. I will add a per-scan record to the result and a vector of them in batch order. Each record holds the scan name, the exit code, the signal, and the engine's halt or run-time error line. The exit code defaults to -1 so that "no end seen" and "signal" stay apart from a real status 0.

The runner fills these in from tarnbat's echo, exit and signal lines. Run-time error lines come on standard error, apart from standard output, so I pair them by order with scans that exited with the run-time error status. A scan the break ended is dropped, because it did not fail on its own. The day loop gathers the records across days and shows the text once. A test should cover a halt, a failed exit and a kill, and check the counts and the first failure in the message.